When someone picks a port path that is an ordinary file or a mistyped link, not a terminal device, the open failure says the port is busy (Error: 16). That message is misleading. It should report that the path is not a terminal, so the user sees the real mistake.

On Unix, OpenFailureErrorNumber runs after QSerialPort fails. It reopens the path itself with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. If that raw open fails, it returns errno. If it succeeds, it assumes the failure came from a lock held by another program and returns EBUSY. That assumption breaks for a regular file: the raw open succeeds, QSerialPort still cannot configure the file as a port, and the user is told it is busy.

The fix is to call isatty on the descriptor while it is still open, before the close. It returns ENOTTY when the path is not a terminal and EBUSY when it is. This keeps the existing check and adds no separate stat or type test. The non-Unix switch stays the same.

A test should create a plain file in a QTemporaryDir and point a SerialLink at it. It should check that the error text is "Unable to open com port (Error: " followed by the ENOTTY value and ")", and that the link is not open. The existing busy test still covers EBUSY for a real held port.